At startup the game clears out temporary files that an interrupted write left behind in the user-data folder and its saves folder. Today it removes anything that merely looks like such a temporary ("<name>.<pid>.<n>.tmp", with the writer no longer running), whatever file it belonged to. Players keep their own files in these folders, and a file of that shape that the game never writes belongs to the player or to another tool. The cleanup should remove only the leftovers of files the game itself writes there, and leave everything else in those folders alone.

RemoveStaleTemporaries in the game startup code loops over the user-data folder and its "saves" subfolder and calls plat::RemoveStaleTemporaries on each. That call parses each entry name with TemporaryOwner. If the name ends in ".tmp" with a decimal pid and a number before it, and that pid is not running elsewhere, the entry is removed once it proves to be a regular file. The name before the pid is never examined, so "notes.txt.<pid>.0.tmp" goes like any leftover of ours.

I'll have TemporaryOwner also hand back the file part, the name before the pid's dot. plat::RemoveStaleTemporaries will then take an isOwnFile predicate and skip entries whose file it does not recognise. A plain function pointer is enough because the callers need no captured state. Each folder gets its own predicate because the two hold different files. For user data it is the log and the wallpaper. I'll compare those against CApplication::kLogFileName and kWallpaperFileName, which replace the literal names where the files are written, so the check and the writers cannot drift apart. Those constants are UTF-16, so the name is converted first. For saves, CProfileManager::IsSavesFolderFile knows the layout: settings.xml, or a well-formed profile uid followed by ".prf" or one of the save suffixes, optionally with ".bp" for backups. Keeping that knowledge in the profile manager is better than copying the suffix list into startup code. I still need to check that every file the game writes atomically in these folders is covered, or its leftovers will pile up.

The plat test needs a predicate; one that rejects names starting with "notes" works. A "notes.txt.<pid>.0.tmp" case from an ended writer should then survive, while the expected removal count stays at 3.